The reader fuzz harness builds its own scratch folder under the system temp directory from its process id and removes it at exit by hand. Other fuzzers and the sandbox tests each do the same in their own slightly different way. When it symbolizes a crash report, the harness also runs llvm-symbolizer through a raw popen loop and ignores how the command ended. If the symbolizer fails or stops partway, frames stay unsymbolized without any warning, and a fault can look as if it sits in a library. The harness should share the common scratch-folder handling and say when symbolizing falls short.

Today `harness()` makes `h->dir` from `fs::temp_directory_path()`, a "zarn-fuzz-reader-" prefix and `::getpid()`, creates the reports folder inside it, and registers an `std::atexit` hook that calls `fs::remove_all` with an error code. The last-weapons fuzzer and the reader sandbox tests carry near copies of the same naming and removal. The project now has a shared `zarn::testing::TempDir` in support/temp_dir.h. I want the harness to own one through a `std::unique_ptr` in `Harness`, keep `dir` as its path so `logs` and every other use stay unchanged, and have the atexit hook just reset the pointer. A unique_ptr is better than a plain member because the folder is made partway through the lambda, after the seeds load, and because resetting it at exit runs the destructor at a known time. The harness itself is probably never destroyed. With `getpid` no longer used here, `<unistd.h>` can go and `<memory>` comes in.

I should write the lifetime down in a comment and keep it accurate. An ordinary exit, whether the run's time or its run count is up or a replay has finished, runs atexit and removes the folder. A timeout or a broken property ends the process some other way and leaves the folder behind. That is acceptable, because a leftover folder is useful after a crash.

In `symbolized`, the popen, fread and pclose loop throws away the exit status. The shared `zarn::fuzz::commandOutput` in command_output.h returns the text along with `ok()` and `ending()`, so I'll use it. The text is parsed the same way as before: per address a function line, a place line, then a blank line, and the parse still stops at the first short read. One thing does change. If popen failed, the old code skipped the module with `continue`. Now a failure prints a warning to stderr naming how the symbolizer ended, how many frames were asked for and the module, and then parsing goes on with whatever text came back. Printing the warning matters because bare frames would otherwise quietly blame a library.

For testing, a replay run should exit with no zarn-fuzz-reader folder left in temp. A failing or missing llvm-symbolizer should produce the stderr line, and the report should keep its raw frames instead of aborting.